Several pages in the cute-things colouring set have small drawing faults that make them look wrong when printed. Meadow-flower stems run to the page foot and get cut off instead of ending in the grass. The seven-petal flower has a gap right where the stem meets it. On the cupcake page the candle and flame sit left of where the icing swirl ends. On the meadow page one flower's head and leaf cross the horizon. The windowsill page has shelf brackets hanging off the bottom, and the succulent looks too small and sits slightly off. These pages should read cleanly for children to colour.

Right now meadowFlower always starts its stem at pg.height() + 20. That is below the page edge, so every stem is clipped by the page foot, no matter where the flower is or how low its ground line sits. The function already takes groundY. I want the stem to start a little below that line, at groundY + 50, but never lower than the old start. Taking std::min of groundY + 50 and pg.height() + 20.0 gives that. Flowers with a high horizon then end in the grass, and a flower whose ground line is near the foot behaves as before. The double literal matters because std::min needs both arguments to have the same type.

For kind 1, the seven petals are placed at i * 360/7 - 90 degrees. With an odd count, a petal at the top means a gap at the bottom, and that gap is exactly where the stem arrives, so the stem points into a notch. Changing the offset to +90 puts one petal straight down over the stem and turns the notch toward the top. I could rotate the stem instead, but the stem always comes up from below, so moving the petals is the smaller fix.

On the cupcake page the candle rectangle is centred at x = 800, and so is the flame. The swirl's tip leans a little right, so the candle stands off-centre on it. I'll move the rect 20 right, to x 792. Every flame control point moves by the same 20 so the flame stays centred on the candle at 820. Its y values stay the same. The cupcake call is left alone.

On the meadow page the flower at x = 852 has its head at y 915 and ground at 1125. Its head and leaf overlap the horizon line. I'll raise the head to 880 and push groundY to 1200. That drops the leaf's anchor below the horizon. With the new stem start, the foot lands at min(1250, height + 20), which is probably still the page foot here. That is fine, since the stem is meant to pass behind the grass anyway. The leaf position depends on groundY inside meadowFlower, and I still need to check that code to confirm the leaf actually clears.

On the windowsill page, the brackets are triangles down to y 1190 under a shelf that ends at 1140. They read as cut-off fragments, so I'll drop them and keep only the sill. The succulent at scale 300 looks lost next to the cactus. I'll raise it to 360 and nudge it to x 1170 so the bigger plant stays balanced on the sill. Its base stays at y 1060, the sill's top. I should check that the larger size still fits under the page top, because the size change alone doesn't prove it.

Other pages that call meadowFlower with a groundY close to the foot keep their old stems, but pages with a higher groundY now get shorter stems. Every caller is worth a visual pass. A useful test renders these pages and checks a few pixels. Below groundY + 50, under a flower with a high horizon, should be blank. The petal ring should be filled directly below the head of a kind-1 flower. The area below the sill on the windowsill page should be empty.